When the new-system dialog's OK opens a system editor, the editor's load step reaches back into the dialog's single instance to read the counts, the options and the system type. That ties the editor to the dialog's live controls, so an editor cannot be built from settings that come from anywhere else. The dialog should hand its current settings to the editor it opens, and the editor should take everything it needs from them. Several forms also repeat the same clear-the-hint-on-mouse-move code. That should work the same way everywhere, without each form carrying its own copy.

Today `CommandOK_Click` hides the dialog and calls `Form2::open` with only the caption. `Form2::Form_Load` then fetches `NyttSystemInst::instance()` and calls its `systemType()` and `settings()`. So the editor depends on the dialog being alive and on its controls still holding what the user chose at OK. `systemType()` reads the widgets directly: "RM" when `Option1[0]` is set, otherwise "KU" or "RU` depending on `feloption[0]`. The cure is to pass `settings()` into `Form2::open` and on into `Form_Load`, and to have the settings value derive the system type itself. Then the editor no longer includes the dialog's header at all.

For that, `NewSystemSettings` needs to live in its own header so the editor can use it without the dialog. `systemType()` moves onto the struct, and I drop it from the dialog. The struct carries `urad` and `fel` as indices taken from the option groups. I still need to check that these indices reproduce the old mapping exactly, with `Option1[0]` giving "RM" and `feloption[0]` giving "KU". If the index meaning is inverted, every new system gets the wrong type, so a test should pin that mapping for all three cases.

The mouse-move handling is the same small block in this dialog, in `Form2`, in `rattrad` and in `garanti`. Each one calls `setMouseTracking(true)` and overrides `mouseMoveEvent` to call `main->clearHint()` when `MDIForm1::instance()` exists. `garanti` also wires each child's `MouseMove` signal to its own handler. I can see two ways to share it. I could keep a per-form override with a common helper, or have the main window register the widgets whose movement clears the hint. I prefer the registration, called as `MDIForm1::clearHintOnMouseMove({this})`, because it also covers child controls like `Grid1` without a lambda per form. The override, its declaration and the `QMouseEvent` include then go away. Since the constructor no longer calls `setMouseTracking(true)` itself, the helper must turn tracking on for each widget it is given. It also has to tolerate there being no main window yet, as the old null check did. Both still need a look.

While I'm in `buildControls`, the three count rows repeat one pattern: a heading, a number box and a spin button. They sit at tops 210, 690 and 1170, with the heading 60 twips lower. A small table expresses this and keeps the positions identical: 270, 750 and 1230 for the headings, as before.

Tests should check that OK opens an editor whose rows, guard counts and type match what the dialog held at that moment. They should check that the editor's caption is still set from `captionPattern()`, and that moving the mouse over the dialog clears the main window's hint as it did before.